The public invitation search in the demo server filters too crudely. Filtering by area code needs an exact match, so searching a city or province does not surface invitations posted under a district inside it. Invitations that set attendee requirements, such as a sex restriction, still appear to searchers who don't meet them. The seeded requirement also uses a bare numeric requirementId instead of the identifier form real requirement records use. Search should respect region hierarchy and hide invitations the searcher cannot join.

Right now the search loop over the "invites" records skips anything not "released" or of inviteType "salon". It then compares the record's code to the requested code with plain string equality, and only when a code is given. A search on a broader region code therefore misses invitations filed under a sub-area. Nothing looks at a record's "requirements" array, so an invite restricted to women is listed for everyone. I want the region check to ask whether the record's code falls inside the requested region, with an empty request still matching everything. I also want a second check that compares the invite's requirements against the searcher.

Both checks concern who can attend, so I'll put them in the attendee helper header alongside the existing requirements and wire helpers rather than inline more string logic in the loop. The requirement check probably needs the searcher's profile, via userId in the params, to read fields like sex. It takes the whole record and the params. I still need to check how requirement ids resolve to names in the requirements header. That is why the seed should carry a UUID-style requirementId rather than "2", so the lookup works on realistic data.

Edge cases: an empty request code must not filter anything. Codes like "110100" imply a prefix hierarchy, with trailing zeros marking broader levels, so I need to avoid matching unrelated codes that share leading digits. Invites with no requirements must always pass. A searcher without a profile should probably fail any restricted invite. Tests should pin down that a province-level code returns i-3102, and that i-3102 disappears for a male searcher but shows for a female one.